Today only the cylindrical shadow has its eclipse seasons cut. The conical model integrates straight through the season boundaries in 17 entries. At the start and end of a season, though, the cone's arcs are born or die at a tangency, so the rates have square-root edges. A fixed-step or error-controlled integrator stumbles there, and a shooting residual loses smoothness. The cone should be handled like the cylinder: its penumbra and umbra each cut into seasons and crossed in a variable in which the rates are smooth. Integration through the cone's seasons should stay accurate and should not allocate.

The dynamics currently asks its shadow model whether it has seasons, through NeedsSeasonSegments. Only the cylinder says yes, so only the cylinder's PropagatedSystem is the 18-entry season-crossing system with its own events. For the cone, PropagatedSystem returns the dynamics itself, with dimension 17 and no system events. SeasonDepth takes only y and uses a single region. ComputeSeasonDerivatives crosses one boundary in xi = sqrt(-depth), where the arc is that of the level depth + xi^2.

The cone has no unbounded switching terms the way the cylinder does. Its penumbra and umbra still begin and end at tangencies, where the derivatives of the arc limits grow like 1/sqrt(-depth). So its rates have square-root edges at each of the two nested boundaries. The fix I want is to make the cone report seasons and give it two nested regions: penumbra as region 0, umbra inside it as region 1. The same crossing machinery then handles either model, rather than special-casing the cone with something like extra step control near the edges.

That means the season API has to become region-aware. It needs a region count, and SeasonDepth has to take a region index. It also needs a set of active regions, which tells the rates to treat the orbit as clear of the deeper regions, with kAllRegions as the default. SuspendShadow can then be expressed as zero active regions. ComputeSeasonDerivatives needs the region and whether the crossing is from outside. Inside, the arc is at the true level xi^2 = -depth. Outside, the region is left out and the level is xi^2 = depth. Crossing the umbra's boundary has to be continuous: at xi = 0 the umbra's tangent form must reduce to the penumbra cut where the umbral cone comes nearest. I'll leave that to be checked in the quadrature tests.

The tests in this file change to match. The cone now needs season segments, and the plain dynamics still does not. The cone's PropagatedSystem is a distinct object with dimension 18 and non-null events, and the test is renamed. In SimplerExtremalDropsOnlyTheSwitchingTerms, both models now need segments even without switching terms. Elsewhere, the propagator's dimensionOfState becomes 18 for both models, and the no-allocation test should loop over both models.

The new test should pin down the identity that makes the crossing valid. For each region, inside or outside, with the deeper regions disabled as appropriate, fx[0..16] must equal J times the plain rates, and J = fx[17] must equal 2|xi|/|depth'|. depth' as reported by GetSeasonDepthRate should match a central difference of SeasonDepth along the flow. The Sun's position depends on tau through a Julian day near 2.46e6, so the steps must not be too small. I'll use 1e-4 and 2e-4 with Richardson extrapolation, and loose relative tolerances.

Sampling matters. Random eclipsed points give plenty of inside cases, but penumbra-outside cases need orbits that graze the shadow. So half the trials put the Sun just around the asin(R/r) limit above the plane, with mild eccentricity and costates of all kinds. I skip depths too near zero, require minimum counts of checked inside and outside cases, and restore kAllRegions at the end so later tests are unaffected.